When the window runs in Chinese, its "maker page" link still opens the English local guide, even when a Chinese guide has been installed right next to it. Users who read Chinese should get the guide in the window's language when it exists. If no translation is present, they should still get the English guide. Web pages and other local pages should open exactly as configured.

Today MakerPageFor settles on one page. That is the built guide, or the installed guide's canonical file URL when the program is installed. Nothing looks at the window's language afterwards, so a Chinese window gets the English guide. I want a small step after MakerPageFor that takes the page and a Language. If the page is a local file named like the English guide (GuideFileName(Language::English)) and a file named GuideFileName(language) lies in the same directory, the step returns that file's URL. In every other case it returns the page unchanged. I keep it separate instead of folding it into MakerPageFor. That way the language choice applies to whichever guide was picked, and the function stays pure enough to test against a temporary directory. The header needs text/catalogue.h for Language. The call site where the page is opened still needs a look.

The test should pin down several cases. The English URL comes back while guide.zh.html is absent, and the translated URL once it exists. English is returned unchanged for Language::English. A remote guide.html, a local manual.html and an empty string all pass through untouched.